The German message shown when a file name contains a space writes "statt dessen" as two words. Current spelling rules write it as one word, "stattdessen", and a visible typo in user-facing text looks careless. Please correct the wording.

In fileNameProblem, the check that loops over each character returns a German hint as soon as it finds a space. It tells the user to use the underscore instead and gives „Lektion_3“ as an example. The hint writes "statt dessen" apart, and under current German spelling the adverb is "stattdessen", written as one word. The fix is purely textual. I only touch the first string fragment and leave the underscore advice and the example untouched. The other messages in the same function, such as the one about a name starting with a digit and the one about disallowed characters, should stay as they are.

If a test compares this message word for word, it has to be updated to the new text. Such a test probably exists only if someone pinned the message down, so I still need to check for one. I should also look for the same two-word spelling elsewhere in the project's German strings.